The per-call timing table lumps failed deletions in with successful ones. A RemoveDirectoryA on a directory that is not yet empty fails, and it may cost a different amount of time than a real removal. That skews the averages. Failed deletions should be counted and timed on their own.

Today `kinds` holds four entries: `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. `TimeCall` brackets the call with `QueryPerformanceCounter`, then adds the call count and the ticks to `kinds[kind]`, whatever the result. A deletion that fails, such as removing a directory that still has entries, therefore lands in the same bucket as one that succeeds. If the two cost different amounts, the per-kind figure is a blend of both and is hard to read.

I could pass a separate kind from each call site once the result is known. That needs the result before the kind is chosen, so it would duplicate the timing logic. Instead I will let `TimeCall` reroute the sample itself. The deletion kinds start at index 2, and I will append their failure kinds in the same order at 4 and 5. For any kind at or above `DELETIONS` with a falsy result, adding `FAILED` picks the matching failure slot. This relies on the two deletion kinds being the last of the original entries, with the failures appended in the same order, so the comment has to keep that layout clear. It also relies on R converting to bool, which holds for BOOL. The attribute calls are below `DELETIONS` and are never rerouted, so a DWORD of 0 from GetFileAttributesA is not misread as a failure.

Whatever prints the table probably iterates over `kinds` and should pick up the new rows, but it still needs a look. A test should confirm that a failed RemoveDirectoryA on a non-empty directory increments only the `(failed)` entry.